Comparing two dotted versions is the common case, yet every ordering or equality check today has to follow each handle into its shared record to read the dotted key. Sorting or searching large sets of versions therefore pays a pointer chase per comparison. Dotted versions should compare without touching their records. The ordering must stay exactly as it is now, including equality for a version compared with itself.

Today operator<=> first checks whether the two handles share one inner record and returns equal if so. Then it reads inner_->dotted_key on both sides, and only falls back to the out-of-line compare when either key is zero. So the dotted fast path still dereferences both Rc pointers, which is a cache miss per side when sorting many distinct versions. I could move the key into the Rc control block, but the simplest fix is to copy the uint64_t into the VekVersion itself as dotted_key_. The private constructor then sets it from inner_ after the move. Member order matters here: inner_ must be declared before dotted_key_ so it is already initialised when the key is read from it. Each handle grows by eight bytes, which I accept.

With the key held locally, I can test the two keys before the pointer-equality check. The identity check stays for the non-dotted path, where it spares a call to compare. Correctness relies on the comment's promise that two dotted versions order as their keys do. That means equal keys must mean equal versions, and a zero key must mean not dotted. Any copy, move or assignment of VekVersion also has to carry dotted_key_ along. If these are defaulted, that probably holds, but it still needs a look. Tests should check that dotted versions order the same as before, that equal text from separate records compares equal, that mixed dotted and non-dotted pairs still fall through to compare, and that copied or moved handles keep their key.